The pack-opening error messages, "パックを開けませんでした" and the one about the folder a pack unpacks into, go through the ANSI message box. The Japanese text, the fault text and the folder path can come out garbled or lose characters when they don't fit the system's code page. They should display exactly as the program holds them, like the other dialogs.

Today ShowBadPackMessage and ShowFolderMessage hand their std::string to MessageBoxA. Windows then reads those bytes in the system ANSI code page. The program keeps its own text, which the wide-to-program conversion NarrowText produces, and that need not match the ANSI page. So the Japanese sentences, the PackFaultText reason, and especially a folder path with characters outside the code page can come out wrong. The folder message also appends ErrorWithSystemText, whose system wording now comes from FormatMessageW through NarrowText. That part is already in the program's text, so it too would be misread by the A call.

I'll route both calls through the shared message-box helper in base/WindowText.h. It probably converts the text and caption with WideText and calls the wide API. The same swap is being made in the pack saving, sound, own-files and exit-confirm code, so one place owns the conversion. Flags such as MB_OK | MB_ICONERROR pass through unchanged. A test should show a folder path with characters outside the code page appearing intact, and the caption "読み込みエラー" displaying correctly.